The board link in the finalizer GUI is process-wide hidden state. Binding and unbinding the driver, setting the framing, and the window's own talk to the board all go through free functions that share one implicit link. That makes ownership unclear: nothing shows who holds the board, or that framing set in main is the framing the window gets. It also keeps tests and the fuzzer from setting up a clean link of their own. The program should own one explicit link for its whole run and pass it to the window, so that the board's lifetime and configuration can be seen in main.

Today main calls the global `vorn::bindDriverFromOptions(options.link)`, `vorn::setFraming`, and `vorn::unbindDriver()`. `TForm1` is built from settings alone, so it must reach the same hidden global to talk to the board. The sim-knobs help path binds a driver only to read the error text, then unbinds by hand. The rest of the codebase is moving to an explicit link object with methods such as `bindDriver`, `setFraming`, `queryParam` and `unbindDriver`. The CLI does the same with a `Link` handed to `Session`, and the tests and the fuzzer each create their own link. This program needs to follow.

I declare one `vorn::Link` at the top of main so that it outlives the window's scope. I pass it to `bindDriverFromOptions(link, options.link)` in both the help path and the normal path, and to `link.setFraming` when `promptFirmware` is set. The window is built as `TForm1 window(link, settings)`, and `link.unbindDriver()` runs after the window is destroyed. In the help path I drop the explicit unbind and return straight away. That relies on the link tidying up on destruction, which needs checking. The early-return error paths also leave a possibly bound link to its destructor. I could have kept a global instance behind the old free functions, but that would keep the ownership hidden and go against the CLI and the tests. `TForm1`'s constructor and its internals have to change to hold and use the reference. A test should pin down that prompt framing set on the link is what the window's queries see.